In the project editor, the delivery-address part and the print preview do nothing yet. Choosing "Adressen" shows an empty list. The "A" button does not lead anywhere. A double click cannot take an address for the project, and "L" does not remove one. Choosing "Druckvorschau" opens no preview, and the preview's "Bestellen" button ignores whether the project may be edited.

Users need to pick one of the customer's delivery addresses, clear it, and open the preview from the page list, then land back on the master data. "Bestellen" should be locked whenever the editor's inputs are locked.

Right now `NavNotebookPageChanged` holds only a comment, and so do `LsAdresseButtonClick` and `AdressenanschriftLoeschenButtonClick`. `EingabenSperren` notes that the preview's "Bestellen" will follow the lock "once the preview is built", and `EingabenFreigeben` says nothing about it. The address grid on the "Adressen" page is laid out but has no click or double-click handler. The preview form now exists as a global that is created and freed with the other forms, so the editor can finally wire all of this up.

For the page change, I react in `NavNotebookPageChanged` on the page's object name. For `Seiten[3]`, the preview, I maximise the preview form, set its `ProjectEditor` to this form, show it modally, and afterwards return to "Stammdaten". That return goes through a small `StammdatenZeigen`, which shows `Seiten[0]` and sets the page list to row 0 under a `QSignalBlocker`. Selecting the row by code without the blocker would run the list's click handler again and switch pages a second time; the blocker keeps the list and the notebook in step without that. For `Seiten[1]` I load the addresses. The "A" button then only needs to show `Seiten[1]`, and the page change does the loading.

`AdressenLaden` resets the grid to two rows and empties row 1, then posts the user to the address script and keeps the answer in `XMLDocumentAdressen`. If `CheckAnswer` refuses the answer, I stop there, so the user sees one empty row rather than stale data. Otherwise the rows are filled and the row last clicked, kept in `AdressZeile`, is selected again. `std::clamp` bounds it to between 1 and the last row, because the list may have become shorter since the last visit; that needs `<algorithm>`.

The double click is guarded. It does nothing when the form is not editable, when `AdressZeile` lies outside the data rows, or when the ID cell is empty, which covers the empty row after a refused answer. It posts id, user and `Bearbeiterkennung` to the detail script. Only when the header's "Fehler" parses to exactly 0 do I read the address, set `AdressID` and fill `AdressanschriftMemo` from the delivery address, then go back to "Stammdaten". Any other answer, including an unparsable one that `StrToIntDef` turns into -1, shows the server's "Fehlermeldung" or a fallback text, and the previous address stays. The "L" button just zeroes `AdressID` and clears the memo. Nothing is sent until the save.

For "Bestellen", both `EingabenSperren` and `EingabenFreigeben` set the preview's `BestellenButton` enabled state. I check the global for null first, because these calls may run when the preview form has not been created yet, or after it has been freed.

The window starts on "Druckvorschau", and building it must not pop the preview up. How the page-change signal behaves during construction still needs a look, and the test should pin this down. The existing `seiten` test should click list rows 2, 1, 3 and 0 and record the page name and current row each time. The expected results are "Positionen 2", "Adressen 1", "Stammdaten 0" and "Stammdaten 0", with the preview opened exactly once and only one visible window at the end. The captions test should also check the preview's captions while it is open. Tests for the address list are worth adding: a refused answer, reselection after the list shrinks, a double click while locked, and a detail answer with an error.